A subscription with a keep-all history that fills up, with nothing taken, is supposed to warn once when it refuses a message that a writer in the same process sent. Today the warning often never appears. A single refused write goes unreported, and the warning only comes if the full history refuses again after further writes from this process. A user whose publisher sends one message into a full subscription silently loses it. The warning should fire on the first refusal that follows a local write, while refusals of samples from other processes' writers stay quiet.

At present `on_sample_rejected` keeps a baseline in `writes_at_refusal`. Each rejection, once the history really is full, swaps the current `process_writes` count into it. It warns only if an earlier rejection had already set the baseline (it is not `no_refusal`) and the count has moved since. `had_room` resets the baseline to `no_refusal` after a take. So the first rejection after room, or after the reader is made, can only arm the check and can never report. A local writer whose one sample is refused, with no later rejection callback, is never reported.

I want to measure from the point where the history last had room instead. That is a take through `had_room`, or the reader's creation, where I seed `writes_at_room` from the current count so earlier writes to the topic are ignored. A rejection while the history is full then warns if this process has written at all since that point. Fast-DDS does not say whose sample it refused. So a local write that the history accepted before it filled also counts, and the warning may be credited to a rejection of a remote sample. I accept that: with keep-all and nothing taken, that local writer's next sample is sure to be refused, so the warning is not false in substance. I note this in the comment above the function. `refusal_reported` still limits the warning to one. The header trades the sentinel constant for the new atomic, which starts at zero and is set before the listener's mask is installed. Relaxed ordering in `had_room` is enough, since this is only a heuristic.

A test should cover three cases. With the history full, one refused local write must warn. Refusals with no local writes since the last room must not warn. Writes made before a take must not count after it.